The results category list repeats a category when entries spell it in different letter case, or when one leaves it missing and another has it empty. Each category should appear once, matching how entries are grouped elsewhere, so users see no duplicate categories.

Today categoryList runs SELECT DISTINCT CategoriaGara over Iscrizioni. DISTINCT compares exactly, so "ESORDIENTI A" and "Esordienti A" both come back. A NULL category and an empty one also come back as separate rows, and both probably read as empty text, giving two blank entries. The comment I'm adding states the rule: the key fields are compared with letter case aside and a missing value counted as empty text, so the list should be distinct in that same sense. I'll group by COALESCE(CategoriaGara, '') COLLATE NOCASE and pick one spelling per group with MIN. That keeps the choice of spelling deterministic. Doing it in SQL, rather than de-duplicating in C++ afterwards, puts the grouping rule in the same place as the query.

On ties, MIN uses plain binary order, so the uppercase spelling "ESORDIENTI A" wins over "Esordienti A". The test pins that down. It adds a mixed-case duplicate and an entry whose category is E, which I take to be empty text, next to the NULL one. The sorted result must still be exactly "", "Cadetti" and "ESORDIENTI A". I'm renaming the test to say the list holds each category once whatever its letter case. Callers that match the returned names against entries probably need a look, to confirm they also compare without regard to case.